Footer aggregates in a grouped grid can show wrong values after a new record is posted into a sorted or filtered view. While the dataset is in insert state, reads of the other rows behave as though the new record still sits where the insert began, even after a post has put it elsewhere. Footer totals worked out during that time can pick up other rows' values, and the incremental footer update then keeps those bad values. Footers should come out right again once the insert is over, matching what a full recalculation would give.

Right now ComputeAllFooterValues and the incremental path through RecalculateFootersOf both read record values whenever footers change. FootersChanged adds the record's ancestors to the group list and recalculates only those groups. It falls back to RecalculateFootersValues only when there are no groups or when RecalculateFootersOf refuses, because footers do not aggregate plainly. The debug assertion already excuses a mismatch while the dataset is in dsInsert or dsEdit, so the risk of shifted reads during insert is known. The problem is that nothing repairs it afterwards. The groups touched during the insert keep values that may belong to other rows, and later incremental updates only fix the groups they touch.

I don't think I can make reads correct during the insert from here. So I will remember that values were computed while reads may have been shifted, and on the first footer change after the insert state ends, recalculate every group. A small predicate, true when the linked dataset's State() is dsInsert, gives the test one name, and a flag records it. ComputeAllFooterValues assigns the flag, so a full pass outside insert clears it and a full pass during insert sets it. RecalculateFootersOf only sets it, never clears it, because a partial pass leaves other groups unsure. In FootersChanged, if the flag is set and reads are no longer shifted, I call RecalculateFootersValues and return. That full pass probably goes through ComputeAllFooterValues and so clears the flag, which still needs a look.

I need the declaration and the flag member in the class header. A test should insert a record into a sorted grouped view so that posting moves it, then make a change afterwards. It should check that every group's footer matches a full pass, including groups the insert never touched.